Content placed inside a popup does not look right: the scroll area's transparent style sheet cascades into the content and overrides the kit's own palettes, and the content gets an opaque background of its own. Widgets in a popup should keep their normal appearance, with the panel's fill showing behind them.

Right now VTPopup gives _scroll a style sheet, "QScrollArea { background: transparent; }", so that the panel shows through. A style sheet set on a widget applies to all of its children, so it also reaches the popup content, such as the text field in the gallery popup, and overrides the palettes those widgets set. The constructor also turns off _content's autoFillBackground before calling setWidget. I believe QScrollArea::setWidget turns autoFillBackground back on, which would explain the opaque content background.

So I am dropping the style sheet and calling setAutoFillBackground(false) on the scroll area itself, which keeps the panel visible without anything cascading. The viewport stays non-filling. I am also moving the content's setAutoFillBackground(false) to after setWidget, with a comment explaining the order, so that setWidget cannot undo it. A test should check that content in a popup paints with its own palette colours and that the panel fill shows behind it.